The envelope test for the oversampled channel envelope does not cover every output path it claims to exercise. It runs one input length, 4096 + 13, and for most indices it checks only every 97th sample, with dense checks only near the start, near the end and around the chunk boundary. A fault in one of the SIMD paths, such as the 16-wide, 8-wide or single-output path, can show up in only a handful of outputs and slip through unchecked. The test should check every output value, and it should use input lengths whose trailing chunk reaches each of these paths.

The test EveryValueIsTheSpecifiedSumAcrossChunks builds one input of 4096 + 13 random values and runs channelOversampledEnvelope with factor l. It compares each output against a direct double-precision sum over taps m from 10 (or 9 when p is nonzero) down to -10. The loop over i steps by 1 only for i < 40, for i > n - 40, and for 4080 < i < 4110. Everywhere else it steps by 97. So the test's name promises more than it delivers. The second chunk is only 13 samples long, so it probably never reaches every remainder path. The wide paths in the first chunk are sampled only sparsely.

The remedy is twofold. First, check every index: the reference sum is cheap enough at these sizes, and a stride of 97 can land entirely outside the few outputs a broken narrow path produces. Second, add a length of 4096 + 29. Its 29-sample second chunk is intended to pass through the 16-output, 8-output and single-output paths in turn, although I still need to confirm that the kernel's chunking actually splits that way. I'll keep 4096 + 13 too, since it also crosses a chunk and ends off the SIMD width.

I'll loop over both lengths inside the same parameterised test rather than add another test, so the existing factors 2 and 4 cover both. A SCOPED_TRACE with the length makes it clear which one failed. The kernel doesn't depend on the length, so I build it once outside the loop. Each length gets its own x and out, and n comes from x.size() so the zero-padding at both ends still works.

The assertion stays an exact EXPECT_EQ against the float-cast absolute value of the sum, still tagged with i and p. The summation order, from earliest sample to latest, stays as it is, since exact equality depends on it. Nothing outside this test needs to change.